The popover's scrolling middle shows the platform's default scroll bar, which clashes with the rest of the design. It should show a thin handle drawn in the palette's line colour over a clear track, in both light and dark schemes. The handle must still sit where the style places it, so it tracks the value and can be dragged. This needs tests in the theme suite that check the width, the colours and the handle's movement.

Today the popover's scroll area uses Qt's stock vertical scroll bar, so its look comes from the platform style rather than our Palette. I am adding a small design component, a ScrollBar subclass of QScrollBar, and installing it with setVerticalScrollBar in PopoverView. Subclassing keeps the style's geometry and behaviour: range, page step, dragging and the handle's position all still come from QScrollBar, and only the painting and size hint change. A style sheet could theme the stock bar too, but it would be harder to pin down per scheme and would not give tests a handleRect to query.

In this file I pin the contract down. For each of light and dark I build a root widget with the scheme set and the background auto-filled, then put a vertical bar in it with range 0 to 300, page step 100 and geometry thickness by 200. The sizeHint width must equal ScrollBar::thickness. handleRect must be non-empty and lie inside the bar's rect, which shows it comes from the style. A grab must show line2 at the handle's centre and paper at the bottom middle of the track, which shows the track paints nothing over the parent's background.

One edge case matters. With value 0 the handle sits at the top, so the bottom pixel is plain track. Setting the value to 200 must move handleRect's top down. The test needs the shared app helper from QtTestSupport, plus QImage for the grab.